File operands are read inconsistently across commands. ImageSource::Read pulls in whatever the path names, with no check on its type or size. Image sources should get the same checks as other image operands: the same refusals, the same limit and the same error messages.

Today ImageSource::Read opens the path with an std::ifstream and slurps the whole stream into the byte vector. If the open fails, the error becomes path plus strerror(errno). Nothing checks whether the path is a regular file or how large it is. The write and restore commands are moving to FileOperand::Read with the kImageBytes limit. RawImage::ReadFile now delegates to FileOperand::Read with kTextBytes. So the image source is the one image operand left with its own ad hoc reader. I delegate to FileOperand::Read(path, FileOperand::kImageBytes, ...) and pass its message through unchanged, rather than writing another stat-and-read loop here. That way refusals and wording come from one place.

The empty-file check stays after the read, with its translated "the file is empty" message. FileOperand::Read probably does not reject an empty file itself, but that still needs a look. Once no caller in this file needs std::ifstream, std::strerror or errno, their includes may be dropped. A test should cover two things: a missing or non-regular path gets FileOperand's message, and an empty regular file still reports as empty.